RunChunk's inner loop steps the CPU one instruction at a time through CpuStep and re-checks the source inputs and LCD control after every step. That per-step overhead sits on a hot path. It should run the stretch through the faster steady-loop stepping path, with the same timing and the same stop conditions.

Today RunChunk computes `room` and calls CpuStep repeatedly. After each call it subtracts the cycles from `left`, bumps `steps`, and stops when `left` drops to zero or below or when SourceInputs(cpu) or m.lcd.LcdControl differ from the saved values. Everything after that depends on `c` (the last step's cycles), `changed`, `steps`, and `spent = room - left`. The steady table exists so a run can use the fast handlers and bail out, returning kLeaveSteadyLoop, on instructions that touch UA, IB, IE, the interrupts in service, slow mode or halt. Those then run as ordinary steps, which is probably what CpuRun does.

I plan to wrap the change test in a lambda and pass it to CpuRun as the per-step stop predicate. I then take `last`, `steps` and `left` from its result and re-evaluate `changed` afterwards, because the result doesn't report why the run stopped. I'm not writing a second hand-rolled fast loop here, since CpuRun's handling of the leave path should stay in one place.

I still need to confirm two things in CpuRun. It must call the predicate after every instruction. It must also never count kLeaveSteadyLoop as cycles, or `spent` breaks. A test should compare cycles, steps and state against the old per-step loop, including runs that stop on an instruction that leaves the steady loop.